Every test that needs a real Firebird server repeats the same setup by hand. Each one checks that a server is listening, fails or skips with the same message, builds a server database from the schema script, and fills in a server connection location with the loopback address and the SYSDBA password. The catalog reload test keeps its own private copy of the database-creation helper, and the terminal-rush support header keeps another. This setup should live in one shared place, so the copies cannot drift apart and new server tests stay short.

In the catalog reload test, the file-local `createServerDatabase` creates the file with `Database::createFile`, opens it embedded, runs `SchemaFiles::schemaScript()`, and then calls `FirebirdServer::handOverToServer`. The test body checks `isListening()` and `required()` itself, then builds a `DatabaseLocation` by setting the address, file path and `sysdbaPassword()`. The terminal-rush support header holds an identical creation helper and a `serverLocation` helper. The startup, kitchen, reconnect, terminal-lock and several-terminals tests repeat the listening check and the location setup.

The support class `FirebirdServer` already knows the address convention and the password, so database creation and location building belong next to them as `FirebirdServer::createDatabase` and `FirebirdServer::location`. I will not keep them in `TerminalRush`, because the catalog test and the others have nothing to do with terminal rushes. The skip-or-fail preamble has to run inside the test body, so a `FAIL()` or `GTEST_SKIP()` returns from the test, and that is why it takes a macro, `TAV_NEED_FIREBIRD_SERVER()`. I will confirm that the macro is defined and reachable from every test that uses it. In `ReconnectTest` it is called from `SetUp`, where the early return still works.

Once the helper moves, this file no longer needs `core/SchemaFiles.h`, and the support source picks that include up instead. The tests should behave exactly as before. Creating the database should still return an empty string on success and the first error on failure. A test that builds its schema its own way, such as the kitchen test, only uses the shared location helper.